A D-Bus client can send MPRIS Seek any offset. A value near the limits of a 64-bit integer makes the position arithmetic overflow, which is undefined behaviour and can land on a nonsense target. Huge offsets should clamp to the start or to the end/next track.

In seekBy, the target is computed as position() plus microseconds(offsetMicros). offsetMicros comes straight from the client, so something like LLONG_MAX overflows the signed count before the later checks against zero and media_->duration can run. Those checks already do the right thing, sending negatives to 0 and treating past-the-end as a jump to the next track, but only if the sum is well defined. position() has a similar risk. It adds elapsed steady_clock time to positionBase_ while playing, and positionBase_ probably comes from client-set positions too, so that sum needs the same guard. I will use a shared saturating add from core/utils/saturating.h (it still needs a look to confirm it covers chrono durations). Adding checks inline at each call site would repeat the overflow logic twice.

With saturation, an extreme negative offset gives a negative sum and is then clamped to 0. An extreme positive offset pins to the maximum and then exceeds duration, which triggers the next-track path. When duration is zero or unknown, a huge positive target stays large and is passed on as is. Tests should seek by LLONG_MAX and LLONG_MIN and check that the results are next track and position 0, with no sanitizer reports.